Export failures, such as being unable to write a CSV or Excel file, are raised as a separate exchange-specific error. Callers and tests therefore need their own catch branch for them. These failures should come through the same general error the rest of the program reports, keeping their messages unchanged.

Today writeCsv throws ExchangeError in two places: when the QSaveFile cannot be opened for writing, and when commit fails. Each time it carries a message naming the path and file.errorString(). The Excel writer does the same in its constructor and in close(). Anything that reports errors generally has to know about this exchange-only type. I want these throw sites to raise Failure instead. The message text stays exactly as it is, so users see no difference. I am not wrapping or translating the error at the call sites, because that would keep two types around for one kind of problem.

Every ExchangeError throw in the exchange code has to switch together. Any catch of ExchangeError, including in tests, has to move too, or a failure would slip past it. I still need to look for other catch sites. The test that exports notes into a missing folder should catch Failure and check that message() is not empty. That checks the failed open surfaces through the common type.